Period kinds are still passed around as bare stored numbers (the 0..5 values Quil.ini keeps) through the period chooser, the settings helpers and the period-range code. Each callee then has to turn the int back into a kind and quietly treat unknown numbers as "All". The wanted outcome is that code works with the period kind enum everywhere. A stored number should become a kind only once, where it is read from the settings, so an invalid number can't slip through unnoticed.

Right now PeriodChooser::choose takes an int, runs it through periodKindOf, and falls back to PeriodKind::All before calling periodHolding and choice_->choose. The constructor has to wrap PeriodKind::Month in storedNumber just to call it, and chooseStored asks Settings::periodKind for an int by passing storedNumber(Year). kind() also converts choice_->kind() back to a number. The store layer mirrors this. It has int overloads of periodKindInfo and periodRange, and parseStoredPeriod and repairStoredPeriod take ints and re-check validity. PeriodKindInfo even stores the kind as an int. Every boundary converts back and forth, and the silent value_or(All) hides bad input.

I'll make choose, kind() and chooseStored deal in store::PeriodKind directly. I'll also drop the int overloads rather than keep both, since keeping both leaves the fallback path alive. Settings::periodKind and storedPeriod probably need PeriodKind signatures too, so I'll check those. periodKeyName will apply storedNumber itself, so the ini keys stay the same. The time-view form's loop over kinds and its button ids need reworking, and other callers of choose or kind() still need a look. A test should pin down that the "[Item] Time<n>" key names are unchanged, that choose with Month selects the current month, and that the chooser restores what was stored for each kind.